Pressing the capture hot key only makes sure the tray panel is closed before the screen freezes. If the tray's context menu is open, it shows up inside the frozen frame. If an application-modal window is up, it keeps the selection from getting any input while it holds the keyboard. The hot key should dismiss anything that would stand in the selection's way: the panel, the tray menu and any application-modal window. A window that blocks nothing else, such as the About box, should stay open across a capture.

Today the hot-key test opens the tray panel with toggleMenuBarWindow. It connects to ScreenshotManager::selectedRectChanged to record whether the panel is still visible at that moment, fires GlobalHotkeyManager::hotKeyEventHandler, and expects the panel gone. That covers one case. Nothing checks the tray's context menu, which is a popup that would be captured in the frozen frame. Nothing checks a modal dialog either: while an application-modal window holds the keyboard, the selection overlay gets no input, so the user is stuck with a frozen screen they cannot select on or cancel.

The fix belongs in the hot-key path. Before the selection starts, it probably needs to close the tray menu and any active application-modal widget as well as the panel. It must not blindly close every top-level window. The About box is now shown without a loop of its own and is not application-modal, and the menu-bar commands test already asserts that. Such a box blocks nothing, so there is no reason to take it away from the user. The line to draw is "blocks input or would appear in the frame", not "anything we own that is visible".

I'll turn the test into a small table of cases. Each case has a name and a function that opens its window and returns the widget. The panel opens via toggleMenuBarWindow, the tray menu via popup at a fixed point, and a parentless QDialog via show after setting Qt::ApplicationModal. Shared across all three, a QMessageBox opened with open() acts as the About-like window that must survive. The loop will:
- wait until the window is actually visible, since a popup may map asynchronously;
- make a fresh QSignalSpy;
- connect a watcher that records visibility when selectedRectChanged fires;
- fire the hot key;
- wait for the signal;
- expect the window closed and the about box still visible, with the case name streamed into each assertion.

Some of this needs care. The watcher lambda captures loop-local state by reference, so I keep the QMetaObject::Connection and disconnect it at the end of each iteration. Otherwise a later signal would write into a dead variable. Each iteration also calls handleSelectionCancel so the next case starts from a clean state. Reusing one modal dialog and one tray menu is fine because each is reopened per case.

The test should pin down three things. At the instant the selection begins, none of the three blocking or visible windows is showing. The non-blocking box is still visible at the end of every case. A failure names which case broke. The new includes for QDialog, QMenu, QMessageBox, functional, utility and vector follow from building this table.